When a file takes the place of another (a compacted database, a copied or newly created database pair, a lock file), it gets the old file's permission bits and group, but not its extended attributes. An access control list that grants other named users access to the database is lost, and those colleagues can no longer open it. The replacement should keep those rights. Where some cannot be given, the operation should stop and say which ones were lost.

Today shareAs in this header copies only the mode bits (within `bits`) and the group of the model file, plus the owner when run as root. It reports Same, NoGroup or NoMode. A file that was shared through an ACL or similar extended attributes therefore comes back without them after a compaction, a copy over an existing pair or a new database, and the named users are shut out. I am widening shareAs to copy the model's extended attributes as well. I am adding a NoRights result, with an optional QStringList* notKept that collects the names of the attributes that could not be set. This keeps existing callers source-compatible, and those who care can report the names. An out parameter fits better than folding the names into the enum or throwing, because callers already branch on the result.

The callers have to follow. Compaction should throw with the names joined. refuseLosingGroup, copyAndClear and createDatabase should fail with a rightsNotKeptText message for both the database and the control file. The lock file should fall back to the database's mode plus world-read when a group or list can't be given. A test should give a model file an ACL entry, run shareAs and check that the entry is copied. It should also check that NoRights and the attribute names come back when setting fails, and that a missing model still gives Same.